The RTF reader ignores the \v (hidden text) control word, so text marked hidden still appears in the imported document. For example, a{\v hidden}b\v c\v0 d currently yields all of its text instead of "abd". Hidden runs should stay out of the visible text, scoped by groups and turned off by \v0, like other toggles.

Right now \v is not in the keywords() table, so it falls into the unknown-word path. Unknown words are ignored but their text is kept, and so hidden content is inserted as ordinary text under Dest::Text. The fix is to treat \v as a character-state toggle, the same way \b and \i are handled. That means a hidden flag on CharState, a Kw::V entry, and a handler that calls flushRun() and sets ch.hidden from `on`, so that \v0 clears it. Because the flag lives in CharState on the group stack, closing a brace restores it for free, and \plain resets it because it rebuilds CharState.

I plan to skip the text at the Dest::Text insertion point, before the pendingPar_ handling, rather than starting a different destination. A destination switch would discard the group scoping I get from the character state. One open point to check: because the skip comes before the pending-paragraph handling, a paragraph break held back before hidden text probably waits for the next visible character. The test should cover a grouped {\v ...}, a bare \v run, and \v0 turning text back on, expecting "abd".